Finalizing an incremental reduction always runs the full rewrite engine over the canonical form. Often the reducer's own folding has already done everything the default engine would do, so that pass merges nothing and only costs time. The incremental path should get the same result as it does today, with the same nodes, outputs and report, but without paying for an engine pass that provably changes nothing. The full reduction pipeline needs a way to run with the engine step treated as a no-op while every other pass stays as it is.

Today `reduce_flat` builds the engine graph, calls `engine.canonicalize(eg)`, validates the result with `check_engine_result` against `eg.outputs.size()`, clears `eg`, and then runs the later passes through fusion while a `PassClock` records the time of each pass. For a graph on which the engine merges nothing, canonicalization still returns the same nodes, but every engine recomputes `opaque` from the label. So the equivalent of an engine that merges nothing is the engine graph itself with `node.opaque = !is_op_token(node.op)` set on each node.

I will move the body into an internal `run_pipeline` that takes a pointer to the engine, where null means "merges nothing". I prefer this to a separate `NoopEngine` subclass passed by reference: it avoids a virtual call and a copy, because I can move `eg` into `canon` directly. `reduce_flat` passes `&engine`, and a new `reduce_flat_unmerged` passes null. There is one ordering trap. Once `eg` is moved from, `eg.outputs.size()` is no longer reliable, so I have to save `n_outputs` before the branch and pass it to `check_engine_result`. The engine lap on the clock still fires, so the timing fields stay populated and the no-op cost shows up in them. `check_engine_result` still runs in the unmerged path, which keeps the same validation.

The caller is the incremental reducer's `finalize_default`. It may only take this path when its folding flags match the engine's token-level rules, and it counts disagreements in `rule_mismatches_`. Tests should pin down that `finalize_default` gives the same nodes, outputs and report as `finalize` with a default `EggEngine`, on random graphs and split feeds, including heads whose flags disagree with their token, which must fall back to the real engine.